Deleting a date field while its text box has the keyboard focus can make the field react to its own edit ending after it is already partly destroyed. It may even report a date change. Destroying a focused date field should end quietly, with no signal and no crash.

Today DateField has no destructor of its own. When one is deleted while its text field holds the focus, the child text field loses focus during teardown and ends its edit. Its connections into the DateField are probably still live at that point, so the slots run on an object whose DateField part is already gone. That can emit dateChanged, or worse, touch freed state. I plan to add a destructor that cuts every connection from m_textField to this object before the children are torn down. I prefer that to putting guards inside each slot, because one disconnect covers every slot that exists now and any added later.

The test should build a real window, make it active, focus the text field, type a date, and delete the field. It then checks that a QSignalSpy on dateChanged counted zero. The header needs the overriding destructor declared.